When a volume's work is given up, whoever gave it up asks whether the work's thread is still starting the tool or is already waiting on it. Today that answer changes at the wrong moment, so the caller may wait on the volume needlessly or too briefly. It should change exactly when the child starts.

Today `watch` moves `m_child` from `starting` to `waiting` inside `request.control`, on the assumption that control is first asked once the child runs. That ties the state to when the runner polls rather than to the start itself. If control is asked before the child exists, perhaps to honour "no child is started once given up", the state says `waiting` too early. If it is only asked at the next poll, the state lags behind a child that is already running. `USBDeviceManager::watchWork` decides how long to wait from `child()`, so either error skews that decision. `onStarted` already runs exactly when the child starts and hands over its pidfd, which I keep for killing it with the work. Doing the compare-exchange there makes the transition exact, and `control` goes back to only answering giveUp, stop or carryOn.

The compare-exchange still only acts from `starting`, so children not run through `run()` leave the state alone. I also update the header and `watchWork` comments: the child is killed with the work, not by the waiting thread. A test should give the work up right after the child starts but before any control poll, and expect `waiting`. Giving up before the start should still report `starting`.